Finding out which texture is bound to GL_TEXTURE_2D currently means asking GL with a query on every glTexImage2D and every draw that checks whether the bound texture has an image. That round trip is avoidable overhead. The wrapper should already know the current 2D binding so drawing doesn't have to query GL.

Right now glTexImage2D and State::boundTextureHasImage both call ::glGetIntegerv(GL_TEXTURE_BINDING_2D) to learn the current texture. That value is then used to record, or look up, level-0 images in texturesWithImages. The draw path probably hits boundTextureHasImage often, so the query happens on every draw. The fix is to track the binding ourselves. I'll add a boundTexture field to State, defaulting to 0 to match GL's initial binding. I'll also wrap glBindTexture, mapping it through the same define scheme as the other wrapped calls and declaring it in the header. The wrapper records into a display list when one is being compiled, updates boundTexture only when the target is GL_TEXTURE_2D, and then forwards to ::glBindTexture.

The recordInList check has to come first. That way a compiled bind only changes our state when the list is played back, as GL would. The cached value also depends on every bind in client code going through the wrapper, since any direct ::glBindTexture would make it stale. Other paths that change the binding, such as deleting the bound texture or restoring attributes, still need a look. A test should bind a texture, upload a level-0 image, and check that boundTextureHasImage reports it. It should also check that binding texture 0 or a texture with no image reports false, and that a bind recorded in a display list only takes effect when the list is called.